Money arithmetic wraps around silently today. When two large amounts are added, such as two postings of 500 trillion, or when an amount is subtracted or multiplied past the representable range, the result turns into a wrong amount, often of the opposite sign. That amount can then be written to an account balance or shown in a report. An out-of-range result should be recognisable. It should stay out of range through every later step, display as "Überlauf", and be refused wherever an amount is stored, so that a corrupt balance never reaches the database.

Money holds an int64 count of ten-thousandths. Its operator+, operator-, unary minus, += and -= work on the raw units directly, so any sum that passes INT64_MAX wraps into a negative number. Some callers already guard against this by hand. BruttoAusNetto and MwstAnteil each use __builtin_add_overflow or __builtin_sub_overflow, and when BruttoAusNetto overflows it falls back to returning the net amount. That is a quiet lie. The account update in kontoBewegen just does *stand + delta and writes the result. Each caller repeats the same guard or forgets it.

I want the check inside Money itself. I reserve INT64_MIN as a dedicated overflow value. It has no positive partner, so reserving it makes the usable range symmetric, and negating any other amount works without special cases. Checked static forms add, subtract and multiply return an empty optional when either operand is already overflow, when the builtin reports overflow, or when the exact result lands on INT64_MIN. Those are for callers that must refuse. The operators return value_or(overflow()) so that the plain arithmetic stays convenient and the overflow propagates. I also add a missing operator* by an integer. Unary minus leaves overflow as overflow. I could have made the operators throw or return optionals everywhere, but that would ripple through every expression in the code. A sticky sentinel keeps the existing expressions working.

Several other places need to change with this. twoDecimals has to print "Überlauf" for the sentinel. fromDouble must not produce INT64_MIN as a real amount. BruttoAusNetto should return overflow instead of net, and can then simply use net + *share. MwstAnteil can use subtract. kontoBewegen should use add and show an error dialog instead of storing. Posting::BetragKurz negates raw as a signed value, which is undefined for INT64_MIN, and near the largest amount the +50 rounding could also overflow. I will handle overflow first and then round on an unsigned magnitude. The share summing that reports totals should flag an overflow total as failed. Other places that store amounts probably need a look too.

For tests, the existing "smallest" format row becomes -kMax, and a new row checks that INT64_MIN formats as "Überlauf" in both forms. The arithmetic table should cover several cases. Sums up to exactly kMax and down to -kMax must still succeed, while one step past either end must fail. It should also include two halves of 500 trillion, differences beyond either bound, and products such as kMax*-1 (fine) and kMax*kMax (overflow). Each sum and difference case should check that the checked form, the operator, and the compound assignment all agree.